Saving a file by replacing it always gives a brand-new file mode 0644, so any caller whose content is private, such as an exported bookmark library with personal notes, ends up readable by others. When a save fails, callers also cannot say why, because the reason is lost before they see it. New files should get a mode the caller chooses, and a failed save should leave a meaningful errno.

Today replaceFile creates a mkostemp temporary, then fchmods it either to the existing target's permission bits or to a fixed 0644 when the target does not exist yet. The library export used to avoid this with its own writer, which kept mkstemp's owner-only mode. I want it to go through the shared save path instead, so replaceFile needs a mode for new files. I'll add a newFileMode parameter that defaults to 0644 in the header, which leaves existing callers' behaviour as it is. Existing files still keep their own bits. The export then asks for 0600.

The errno problem comes from the cleanup. After a failed write or rename, unlink and close run before returning and can overwrite errno. renameError is read only after the rename attempt, so it is only meaningful when the write succeeded. I'll save errno right after the write chain and again after the rename, choosing one or the other depending on `written`. I'll put it back into errno just before the non-renamed return, and the TemporaryGone check keeps using the rename's value. One remaining case: if the rename succeeds but close fails, the function returns No with errno from close. The header will say that after No, errno tells why. Tests should check that a new file saved with 0600 gets 0600, that an existing file keeps its mode, and that a failed rename (for example, when the target is a directory) returns No with that rename's errno.